The built-in conversion table's sixteen codes are typed out by hand in more than one test file: once in the convert-here end-to-end test and again in the conversion unit tests. If the built-in table changes, one copy can drift from the other without anyone noticing. The tests should share a single definition.

Today the ConvertHere end-to-end test writes conversiontable.hex next to the copied matconv.exe using codes({0, 1, 6, 5, 8, 8, 9, 7, 3, 3, 2, 2, 12, 2, 8, 4}). The conversion unit tests build builtInTable from a local array holding the same sixteen values, copied into a 256-byte buffer with memcpy. Two literal copies of one fact will eventually disagree. I want one shared test header that holds the built-in table. Both files include it. The e2e test passes it straight to e2e::writeFile. The unit test uses std::copy into the zero-filled 256-byte table, so it needs <algorithm>.

The shared object has to be something writeFile accepts directly, probably a byte container of the same type codes() returns. It also needs begin() and end() for the copy. I should check that writeFile's overloads take it without a conversion. The test should pin down the values. The ConvertHere cases that fall back to the release-folder table should still expect the same output, and builtInTable's first sixteen entries should be unchanged, with the rest still zero.